The BMP decoder accepts pictures of up to 2^25 pixels. That limit is far larger than anything the program actually loads. For run-length encoded bitmaps it is also a problem: a handful of bytes can declare a huge width and height, so a tiny file can make the decoder set up a very large picture before any real data is checked. The accepted size should be tightened to something that fits the program's small pictures, so that a short or malformed file is refused early and cheaply. While touching this code, a few long or cramped lines should be reformatted to match the rest of the project.

Right now ReadGeometry checks that the width is positive, the height is nonzero and width times height is at most MaxPixels. Between those checks it records topDown, and afterwards it stores the sizes. MaxPixels is 1 << 25. For uncompressed data that bound hardly matters, because the decoder also compares the row stride times the height against the bytes available. The run-length formats Rle4 and Rle8 have no such tie between file size and picture size, since a run or an escape can cover any area. For those formats MaxPixels is the only thing stopping a small file from asking for an enormous Bitmap.

I am lowering MaxPixels to 1 << 22. The program's pictures are small, so this costs nothing for real inputs and cuts the worst case by a factor of eight. I am adding a comment saying the bound exists mainly for run-length data, so nobody later raises it on the grounds that the stride check already protects uncompressed files. I considered checking RLE data length against the picture instead, but the compressed length gives no useful lower bound on the output. A flat cap is the honest limit. Alongside this, the decode path probably needs its stride-versus-data check moved ahead of constructing the Bitmap, so that uncompressed short files fail before the allocation. The skin reader's combined pixel budget is being reduced in step.

The boundary is inclusive: a picture of exactly MaxPixels must still load, and one pixel more must throw with the "pixels is too large" message. Tests should pin that down for both a positive and a negative (top-down) height. They should also cover a tiny Rle8 header declaring dimensions over the cap, which must be rejected. The remaining edits in KnownLayout, the size error message and ParseBmpHeader are line wrapping only and must not change behaviour.